When someone hand-edits the settings file and sets the favorites or IP camera "size" entry to a huge number (for example 2000000000) while only a couple of entries actually exist, listing still works. Adding or removing an entry, however, tries to walk every index up to that bogus size, which effectively hangs the application. Changes to a damaged list should finish promptly, act only on the entries that are really stored, and still keep entries the listing skips or caps. A regression test should cover both favorites and IP cameras.

The list functions already cope with a damaged or overlong array when reading. listFavorites stops at 50 entries and logs "listFavorites - max favorite count 50 reached", and entries with an unknown type such as "Contact" are skipped with an error. The write paths are another matter. removeFavorite, addFavorite, removeIpCamera and addIpCamera probably reread the whole stored array so they can rewrite it, and they probably take the trip count from the stored "size" value. A value of 2000000000 over two real entries would make such a change loop for a very long time.

The obvious fix would be to clamp the walk at the listing limit of 50 or 30, but that breaks promises the tests already make. OverlongListIsReadUpToTheLimitAndKeptWhole expects that removing c0 from a 51-entry list leaves c50 as the last entry, and AddAndRemoveKeepEntriesTheListSkips expects skipped entries to survive a rewrite. So the walk has to be bounded by what is actually in the file rather than by a fixed cap. It should follow the numbered entries that really exist, so a damaged size costs nothing extra and every real entry is still carried over.

The edge cases are these. If the size is far above the number of entries present, only the real ones should be rewritten, and the rewritten size should match them. IP cameras have to follow the same rule as favorites, because both arrays go through the same read-modify-write shape. When nothing matches, a remove must still leave the file untouched byte for byte, as RemovingWhatIsNotStoredChangesNothing checks. Duplicate checks and the 50/30 caps in the add paths have to keep counting real entries, not the claimed size.

The new test, DamagedArraySizeIsNotWalked, writes both arrays with size=2000000000. It expects listFavorites to return 2, removing anna to succeed and leave only gate, and removing yard and then adding gate to the cameras to leave exactly one camera. If the walk is not fixed, the test hangs rather than fails, and that is still a clear signal.

At the same time I want to tighten the log-capture helper. Every log-count assertion in these settings tests passes a fragment of the logged line, such as "addFavorite - max favorite count 50 reached" or "pwd decrypt error", and relies on the helper matching part of the message. I intend the plain count and countAny to mean a whole-message match. The fragment-based checks therefore move to countPart and countAnyPart, which keep the substring behaviour, so each assertion states which kind of match it relies on. That touches this file and the audio, password and appearance test files. The change there is only the rename plus the reformatting the longer name forces. Expected counts stay as they are, including the zero in the countAnyPart("rpcPassword") check and the 3 for the scrambled-password warning.

Before finishing I still need to check that nothing else calls the old count helpers with a fragment, since those calls would quietly start returning zero. I also need to confirm that the helper's exact-match form behaves the way I intend. The password test's loop over log_->lines() is unaffected, because it searches the messages directly.